Writing a WAV file to a /proc link that stands for an open file no name leads to (for example /dev/stdout redirected to a deleted file, or /proc/self/fd/N) does not work today. The writer refuses to follow the link, or it tries to replace a file that has no name. Such paths should write into the open file itself, the way other programs do, so that output to file descriptors works.

Today write_wav asks platform::resolve_write_target where the links at the path lead. A device is opened through open_device_for_writing with folder and name. A regular file, or no file at all, goes to replace_atomically, which replaces whatever the link points at. That fails for a /proc fd link whose target has no name: there is no folder entry to rename over, and opening the link without following it probably gets refused because the last component is a symlink. The target already reports this case as through_proc_link, so I pick a link-handling mode from it. If the flag is set I use LinkAtName::Followed, and otherwise LinkAtName::Refused, so that ordinary paths keep refusing links at the name. I pass that mode to the device opener. For the regular or absent case behind a proc link I skip atomic replacement and write in place through open_regular_file_in_place with the same mode. Following is fine here because nothing can be swapped into an unnamed open file's place.

The open functions need the extra parameter, and the existing in-place writer has to accept the opener lambda, so the platform header and its implementation must change as well. Directories and pipes keep their errors. For tests I want three things pinned down. Writing to /proc/self/fd/N of a deleted temp file gives a valid WAV. A device reached through such a link still works without a flush. Ordinary symlinks still go through atomic replacement.